The in-memory store of what publishes have learnt is meant to be shared by every transfer engine. Today it also holds FTP-only facts about servers: how to ask about a file (STAT or MLST), how to list a folder, how TLS sessions may be held, TLS pins and certificate keys. Any other engine, such as SFTP, would see or carry FTP notions it has no use for. The shared store should keep only what is common to all engines. Each engine should keep what it learns of a server itself. Resetting everything for tests and benchmarks must still clear all of it.

Right now the header declares ServerFacts, keyed by DestinationKey::server(). It holds FileFactsAsking, FolderListingVerb, TlsHolding, the SecurityPath of a bare host, TlsPin and the pinned certificate key. RecallServer and LearnServer read and change these under the one mutex. ForgetAfterFailure drops the target's facts and also resets the server's asking to Stat and its tlsPath to AsTyped. ForgetEverything clears servers together with targets, told, owed and looked. Every one of those server facts comes from FTP over libcurl. The header even explains the STAT listing quirks of vsftpd, pyftpdlib and pure-ftpd. A second engine gains nothing from this, and the shared layer has to include SecurityPath.h for the FTP side's sake.

I want these facts to move out to the FTP engine, in a store of its own. Its callers would switch from RecallServer/LearnServer to FTP-named equivalents. That means FtpPublishSession's asking and listing checks and CurlSession's certificate pin lookup and rememberCertificate. The enums travel with the struct. I'll rename FileFactsAsking to something that reads as FTP's own status asking. What stays here is TargetFacts, the owed copies, the folder looks, FirstTimeTold and CopyName, which apply to any engine. I'll reword the tellsNoFacts comment so it no longer names MLST or STAT. It should describe the fact in terms any engine can meet.

One option would be to keep a single server map here and give ServerFacts a per-engine variant. Another would be to have ForgetEverything call into the FTP store directly. Either way the generic layer would still know about FTP. Instead, the shared memory keeps a list of callbacks, and a store registers one through OnForgetEverything when it is first used. ForgetEverything clears its own maps under the lock and copies the list. It then runs the callbacks after releasing the lock, because each store takes its own lock. Running them outside it avoids nesting one store's lock inside another's. It also lets a callback touch the shared memory without deadlocking. A store that registers only after a ForgetEverything has nothing stale to clear, so lazy registration loses nothing.

The part I must not lose is the failure rule. ForgetAfterFailure will only remove the target's facts now. The FTP engine's own failure path has to keep resetting asking to Stat and tlsPath to AsTyped, so that a reconfigured server is asked anew. The next bare-host publish must ask for verified TLS again. TlsHolding, the listing verb, the TLS pin and the certificate key stay never-forgotten, as before. The pin in particular must only ever tighten. I need to check that every place that reported a failed FTP publish through ForgetAfterFailure now also reaches that reset.

Alongside this, the URL header drops CurlBaseUrl, probably into an FTP-specific URL header. Its Transport comments stop describing things in FTP or SSH command terms. CurlSession's failure note puts the curl code and error text into an engine-specific FtpFailure instead of top-level fields. Anything reading report->curlCode or curlError will need a look.

Tests should pin a few things. A ForgetEverything clears the FTP store, including a learnt certificate key and an asking of Mlst or Nothing, as well as the shared maps. Registering twice must not break a reset. After a failed publish, asking returns to Stat and tlsPath to AsTyped, while tlsHolding, listing, tlsPin and certificateKey survive. The first certificate key learnt still wins when two publishes race.